The crash tests for the two changes that touch only the estimate file, the history deletion and the agreed lock, are two nearly identical copies. Their kill-count checks are also weak. The agreed-lock test passes with a single kill. The shared kill helper accepts an operation that finished and reported success as if the injected SIGKILL had hit it, so a run that was never interrupted still counts as a kill. I want one test that covers both changes. It should insist that every injected kill really stops the operation and require a meaningful minimum number of kills for each change.

Today `KillEverywhere` restores the fixture and runs the operation under strace with a SIGKILL injected at the nth call of a syscall. It then checks that the output is either empty or `Succeeded(out)`. That second branch means a run where the injection never fired passes the check. `check()` still runs and `++kills` still counts it. So the kill count, and the "killed at any call" claim, can overstate what really happened. I want the expectation to be only that the output is empty, with a "not killed" message that shows the output when it is not. An operation that reaches the end and prints a result has then plainly not been killed. I still need to look at how the loop over `nth` and the syscalls ends. If it relies on a successful run to know it has gone past the last call, this stricter check would flag that run, and the loop would need adjusting.

The two tests `AHistoryDeletionKilledAtAnyCall` and `SettingTheAgreedLockKilledAtAnyCall` differ only in their arguments and their threshold. The check they run after each kill is identical. The file must be exactly the old or the new estimate. Rerunning the change must succeed and leave the new estimate. `ExpectNoDebris()` must hold. I will fold them into one `ChangesOfAnEstimateFileKilledAtAnyCall` that loops over a small table of cases, each with its args and a least number of kills. Each case calls `Restore()` itself, so a case never sees the other's result. `SCOPED_TRACE(c.args[0])` names the failing case. A comment notes the difference that matters for crash safety: the deletion produces a new file through a backup, while the agreed lock writes in place. The race tests are being merged the same way into one save-versus-change test, so the two files stay parallel.

For the thresholds I switch to `EXPECT_GE` with per-case minimums: 5 for the deletion and 2 for the agreed lock. For the deletion this is one kill looser than the old `> 5`. For the agreed lock it is stricter than the old `> 0`. These minimums are lower bounds on real kills, and with the stricter kill check they now count only interrupted runs.

What the test should pin down is that every injected kill interrupts the operation. The estimate file must then be exactly the old or the new bytes, never a mix. Repeating the operation must converge on the new bytes and leave no debris. Each change must be killed at least its minimum number of times.